Card pin maps are built through an internal sheet type in a helper namespace. It has its own verbs, and each row can only take either a single table-wide I/O standard or a fixed code. DDR3 SODIMM pins should be built with the public card pin table builder used across the card maps, keeping the pin output unchanged.

Today the DDR3 SODIMM function builds a card_table::PinSheet from kPositions. It places the lane rows, then the complement strobe rows when options.differential is set, then the control rows. It renames every pin to upper case when upperCase is set, and appends the result to the connector. The header is replacing PinSheet with CardPinTable, which has one Add for both rows and single pins, plus RenameAll and AppendTo. So this file has to move over as well. The DDR2, DDR4 and QDR builders are getting the same mechanical rewrite. I could keep a thin PinSheet alias instead, but then there would be two vocabularies for one concept.

The DDR3 rows keep their per-row standard. The bus value in the SCL row is a fixed code, not an argument, so no I/O-standard arguments need passing here. The conditional differential rows and the upper-case rename must keep their order. The rename is still the last step before AppendTo. Existing DDR3 map tests should pass unchanged. CardPinTable's own tests cover its builder behaviour and error cases.